When another copy of the program holds the settings store, a changed option is refused but stays in force, and it is meant to be saved with the next change that can be written. If the user makes no further change and ends the program, that option is lost without a word. The user also hears about a refused save only once per run, so a later loss goes unmentioned. At the end of the program, each refused option should get one more try. If the store is still held, the user should be told before the program goes. If the store is free by then, the option should be saved silently. A held store must never make the window seem to hang.

Today a refused change goes into the store's `unsaved` list and is written only when some later change succeeds. `report_failed_write` shows its message once per run, guarded by `failure_reported`. The `after_refusal` window and `refused_at` stop a command that stores several options from waiting once per option. This has two effects at the end of the program. Nothing writes `unsaved` out, so a refused option such as the manual-zero setting (probably SDTL=Z here) simply disappears. And even if the end did try again, the once-per-run flag would hide a second failure.

I'd rather give refusals a per-command scope than keep the time window and the once-only flag. A command opens a scope. Its first refusal shows the message and waits. Later refusals inside the same scope neither wait nor report again. The next command reports again if it is refused. The end of the program then behaves like one more command: it tries the unsaved entries and is bounded by the same wait. It shows the message only if that try is refused, and it must show it before the end-of-program hook runs, not after. The program's lock wait now becomes a fixed second or so, under a two-second ceiling. So the start-up test should stop deriving its bound from `ini_lock_wait` and compare against 2.0 directly.

The new test should pin down several things. Ending the program while the lock is held takes under 2 seconds. The second message is shown, with the same text as the first, by the moment the end hook fires. The hook runs exactly once. After the holder lets go, ending again adds no message, and the file afterwards holds SDTL=Z. A watchdog should guard the held-lock section so that a wait which hangs fails the test instead of stalling the run.